The generator mode is still a bare integer compared against loose integer constants. The switch that picks the closing question, and the checks that decide what a run draws and writes, cannot be checked by the compiler: a mode can be mixed up with any other number. The mode should be a real type of its own, so each place that branches on it reads clearly and is checked at compile time. Refused runs should also be recorded simply. A caller that already holds the game folder, such as a command-line run doing its backup first, should be able to run generation within that same hold.

Today GenerateWorld copies s.GeneratorMode into an int and compares it against GeneratorModes::ScenarioOnly and MapAndScenario. ClosingQuestion switches on an int too. The same pattern repeats in DrawWorld and in the input checks, so the bare-int comparisons are spread across the engine and the session code. I want a scoped GeneratorMode enum in its own header. The raw setting gets converted once through ModeOf at the top of GenerateWorld, and drawsMap, writesEverything, the ScenarioOnly restore step and ClosingQuestion then work on the enum. The old GeneratorModes namespace goes away, and the input check uses IsGeneratorMode in place of its 0..Count range test.

I could keep the int and simply cast it at each switch, but that spreads the conversion around again. One conversion point is cleaner. The settings file still stores an int, so I leave TGeneratorSettings alone and convert where the mode is read.

The edge case is an out-of-range setting. GenerateWorld calls ModeOf before CheckRunInputs has refused a bad value, so ModeOf has to turn any int into some defined mode without undefined behaviour. The refusal itself still comes from IsGeneratorMode on the raw int. In ClosingQuestion, MapAndScenario falls to the default branch, which I keep.

The folder lock also changes. Rather than taking a fresh FolderLock::Take here, GenerateWorld builds a FolderUse from the folder, the dialogs and hooks.folder. That probably lets a caller that already holds the folder pass its hold down instead of locking twice. The backup now takes a FolderHold, and the command-line code includes FolderLock.h, which fits that reading, but I still need to check how FolderUse behaves when no hold is passed. Refusal now becomes report.refused = true instead of report.end = RunEnd::Refused. Every reader of report.end, including the failure and closing logic and the CLI exit status, still needs a look and an update.

Tests should pin down three things. ModeOf must map 0, 1 and 2 to the right modes and handle any other value in a defined way. A run must be marked refused when the folder cannot be used, and also when the inputs or settings are rejected. ClosingQuestion must give the right text for each mode, and ScenarioOnly must still restore the backed-up province table.